The main window comes up with most of its menu actions disabled. Only a small set works at startup: exit, the draws and combinations commands, the two colour options and About. Configuration, proxy settings, draw downloading and auto-download, filters, stakes, ratings, scripts, logs, the loto site and the author/social links are all greyed out, even though they have handlers. These commands should be enabled in a fresh window so users can reach them straight away.

Right now TestMainWindow walks every action definition, checks that each caption matches def.Caption, and collects the names of the enabled actions. It then compares that list to a fixed one: ExitProgram, DrawsImport, DrawsAdd, DrawsSorted, the Combs* group, ViewColorDraws, ViewColorCombs and About. That pins down the current behaviour, where nearly everything else in the window starts disabled. It probably dates from when only those handlers were wired up. Commands such as DrawsDownload already have shortcuts set and tested (F3), but they still start greyed out.

The fix belongs in the main window's action setup. Whatever code enables actions after they are built needs to cover the configuration, download, filter, stake, rating, script, log and URL actions too. I want to keep the test's approach of comparing the exact ordered list, not just checking that a few actions are enabled. The exact list also catches any action that gets enabled by mistake. GetHelp and ScriptTest, for example, have shortcuts but should probably stay disabled for now, and an exact list makes that choice explicit.

The expected list follows the order of the definitions, so it has to be rewritten in full. In definition order it runs EditConfig, EditProxy, ExitProgram, DrawsDownload, AutoDownload0 through AutoDownload2, the existing Draws* and Combs* names, and then continues through the filter, stake, rating, script and log names. After About it ends with OpenLotoSite and the url* links. The caption and shortcut checks stay as they are. Whether each newly enabled action's handler actually works is a separate matter, and I still need to check that these handlers don't assume state that isn't there in a fresh window.